When a check-box button has combos attached, the choice that the button's off state stands for should never appear in those combos. Today that holds only when the combo's own option names an off choice. If it falls back to the button's off text instead, a combo filled elsewhere still lists that text, while a combo filled from its option leaves it out. Both paths should withhold the same choice. The "keep the items if the texts already match" check is also written out separately in the job tab. It should behave the same everywhere.

In `Tab::loadControls` I build two hashes over every control attached to a check-box button. `withheld` maps each control to the off choice's text, or to `button->offText(control)` when `offChoice` finds nothing. `offItems` holds an entry only when `offChoice` succeeds. `fillComboBox` receives the `withheld` text. Afterwards each button's `prepareAttached` gets a per-button hash copied out of `offItems`. So for a control whose option has no off choice, the combo filled here drops the button's off text, but `prepareAttached` is never told about it. A combo filled elsewhere then keeps that item. The two paths disagree, and the cause is simply that two hashes were kept where one describes the intent.

The fix is to drop `offItems` and hand `withheld` to `prepareAttached`. I pass the whole hash rather than rebuilding a per-button copy. This relies on `prepareAttached` looking up only its own attached controls, which I still need to confirm. If it iterates the hash instead, it would touch other buttons' combos, and I would have to keep the filtering loop. One edge case: a control whose withheld text is not among the combo's items. `fillComboBox` already tolerates that, because `indexOf` returns -1 and nothing is removed. `prepareAttached` needs the same tolerance, so that deserves a look too.

The second part is the duplicated comparison. `fillComboBox` compares count, text, empty icon and invalid item data before clearing and refilling. `JobTab::fillFixedCombos` has a lambda that compares count and text only. I am lifting this into a static `Tab::setComboTexts(QComboBox *, const QStringList &)` and calling it from both places. The job tab then also refills a combo whose items carry an icon or data. Its fixed combos are probably plain text, so that should not change what users see, but it is a deliberate tightening. The header gets a comment explaining why matching combos keep their items. While in that header, I am merging the two overlapping comments on `describeControls` into one. In the source I am also joining two adjacent anonymous namespaces, which is purely cosmetic.

A test should pin down the following. A button whose attached combo's option lacks an off choice ends up with the button's off text absent from the combo. This should hold both when `fillComboBox` fills the combo and when the combo is filled elsewhere and then goes through `prepareAttached`. Calling `setComboTexts` with identical texts should leave the items untouched, for example by not emitting a reset or changing the current index. A mismatch in text, count, icon or data should produce exactly the given texts.